Report pages for large APIs are far too big and slow to open. Every parameter and body schema view is written out as full HTML markup up front, even though most operations are never expanded. Views that show the same shared components repeat the same tables again and again. I want a page that still shows the same views when an operation or component list is opened, but that carries each distinct table, component and component list only once and builds the markup only when needed. The eager markup output should stay available, and memory use while building a report should stay bounded.

Right now `render_item_view` serializes the item's schema with `serialize_annotated`, turns that into a `SchemaView` with `render_schema_lines`, and immediately hands it to `render_referenced_components`, which writes all the markup into `out`. Every view on the page goes through this, so an operation whose body pulls in a chain of shared components repeats those components' line tables in full, and the next operation that uses the same chain repeats them again. Output size grows with operations times shared schema size, not with the amount of distinct content.

I want an optional data path. When `SchemaViewState::lazy` is set, `render_item_view` writes only an empty `sv-lazy` div carrying the view id, and records the `SchemaView` in a collector. When it is null, the existing markup path runs unchanged. A separate `page_lookups` pointer lets all operations of a page share one set of lookups instead of each state keeping its own, and it falls back to `state.lookups` when null. The collector interns three levels: line tables, components (name, covered, total, table number) and component lists. Each gets a number the first time it is seen. A view then refers to these numbers through a small tagged array, one shape for each `SchemaView` variant. I key the interning on the JSON text itself. That is simpler than hashing the structures, and it is exactly what gets written out anyway. Because tables recur far more often than they are new, I build the text in reused member buffers and copy it into `held_` only on a miss. The strings sit behind `unique_ptr` so the `string_view` keys stay valid as the vectors grow.

The encoding is kept compact. Each line is its text without leading spaces, then one number that packs the indentation and a cell code from `line_code`. The code is 0 for no entry, 1 for unsupported, and otherwise 2 + 3 × valid cell + invalid cell, so it stays below 16 and multiplying the indent by 16 keeps the two apart. After that come the valid and invalid counts, but only for cells that are hits. Component lists store the difference from the previous number, with a leading minus when going backwards, because lists along the same chain are mostly runs of neighbours. The whole thing goes into a script element, so `write_script_string` rewrites any "<" inside a JSON string as \u003c. That way no "</script>" can end the element early.

Edge cases: view ids come from `next_id` for every view, not only lazy ones, so `views_` is resized by id and gaps are written as null. A line whose text is entirely spaces is handled by clamping the `find_first_not_of` result to the text size. In the MultiRef and Main branches I compute the table and list numbers before formatting, because those calls reuse `table_text_`.

This ties into a memory change elsewhere. `KeywordMap` no longer keeps key texts for shared segments; `write_key_at` composes base plus suffix into a caller's string. So `AnnotatingSerializer` can no longer store `key_at` views in a `flat_hash_set<std::string_view>`. It now writes each annotation location into a local string and stores it in an owning `json::TextSet`. The page script still needs to decode this format and render a view when its operation is opened and a component list when it is opened. The page writer also needs to emit `LazySchemaViews::write` into a script element; both of those probably need a look.

Tests should pin down a few things. A lazily rendered view, once decoded, should match the markup from the eager path. Identical tables and components in different views should share one entry. Negative list deltas should round-trip. A schema text containing "</script>" should come out escaped. Missing ids should come out as null. Examples should still be found for locations inside shared components.